When appending to an existing child table that has its own value column, elements that are not documents are lost whenever the planning scan saw only documents in that array. For example, a table with a Value column gets null for "loose", 7 or true. Those elements should go into the table's value column, just as they would under a plan that has one. An element field named "value" should keep landing there too, and nothing should be reported as unmapped.

Right now OpenTable matches the plan's columns against the existing table. Each leftover existing column is added as a spare Field column, named after the column, and marked Unassigned. HasValueColumn reflects only the plan. When the scan saw documents only, the plan has no value column, so in Prepare a lone element (a non-document) finds no Value role to fill it. The spare "Value" column is a Field, and it is looked up only inside a document's fields. So "loose" or 7 becomes null. I could add a Value role column to the plan. But the spare column also has to keep catching an element field named "value" from documents, as the test's {"sku":"b","value":"v"} expects. So I'll keep it a Field and record its index in a new member, LoneValueColumn, set while appending spares.

The match is by SameText against kValueColumn, and it happens only when the plan lacks a value column. Otherwise the plan's own column takes those elements. In Prepare, the Field case checks whether the element is lone and c equals that index; if so, it writes the element itself. Documents still go through the normal field lookup. A null element stays null. The test should cover mixed arrays of strings, null, numbers and booleans, a document carrying "value", and an empty unmapped report.